The send panel's periodic sends are timed on the user-interface thread by a single-shot timer over the console's clock. When the interface is busy (a large redraw, a modal dialog, a slow load), repeats are delayed or bunched, so the device does not get sends at the period the user set. Repeats should instead run in the session, on the thread that writes the link, so that a busy interface never holds them up. The panel should still start and stop them and show each repeat's count and how it ended. This matters for devices that need steady traffic.

Today the control builds CSendPanelDock with the session's one-shot send and DefaultClock(). The dock keeps its own CSendScheduler, with RunDue and Rearm driving a QTimer, and every repeated send goes through SendBytes on the UI thread. Timing therefore depends on how free the event loop is, and that is the cause. The session side is getting StartRepeat and StopRepeat, which hand the work to the I/O worker and report progress as SNxrIoRepeat events. The controller can hear those through an OnSendRepeat override on its session sink.

In Create I add startRepeat and stopRepeat to the services. startRepeat is guarded by SessionOpen(), the same way send is. The dock no longer takes a clock, so I drop DefaultClock() from its construction. The sink callback is not a session event the controller acts on, and it may arrive outside the dock's normal flow. So OnSendRepeat does not touch the panel directly. It posts UM_SEND_REPEAT with an SSendRepeatNews payload, and HandleMessage passes it to m_sendPanel->RepeatNews if the panel exists. Posting keeps every panel update on the UI thread. The alternative, calling the dock from inside session delivery, would tie widget updates to delivery order. OnSendRepeat returns 0.

Edge cases. If the session is closed, startRepeat returns false and the panel has to show the repeat as not started. StopWorker now reports repeats the thread never ended as Failed, so the panel must always get an end for each one. News can also arrive after the panel is gone, which the null check covers. The header comment on the message list needs to describe UM_SEND_REPEAT.

Tests should pin down that a posted news item reaches RepeatNews with the same id, count and end. They should also check that start fails while the session is closed, and that stopRepeat reaches the session.